The end-to-end tests repeat the same boilerplate in many places. Several tests look up the Tessel-730's paper with code 363 by reading the paper list and looping over the media. Two places build a PWG raster page by hand. The emulator tests each define their own file-polling wait loop, and the fixture header has its own copy too. Each copy behaves a little differently: one raster writer ignores errors, and the poll intervals differ. I want one shared way to look up a paper, write a test page as PWG raster, and wait for a condition. That way every test behaves the same and new tests stay short.

Today the fixture header defines its own waitFor, which polls a predicate every 50 ms until a deadline. Two emulator test files each define a waitForFile that polls fs::exists every 20 ms. The header that tests can include, testsupport/wait_for.h, already offers a general waitFor. So I drop the header's private loop and bring tessel::testing::waitFor in with a using-declaration. That keeps existing callers of the unqualified name compiling. In the emulator files, a call becomes waitFor with a lambda around fs::exists. The poll interval then comes from the shared helper rather than 20 ms. That is probably harmless for tests that wait seconds, but I should still check the helper.

The paper lookup is copied in the web-settings, CUPS-queue, printer-fault, bad-document and one setup test. Each copy calls readPaperList on root().driverSubdirectory() with findModel("tessel_730"), then walks mediaList for paperCode 363. Some copies keep a raw pointer into a local list. AppFixture already owns the root, so it is the natural home for a paper(code) method. It returns std::optional<Media>, by value, so no caller holds a pointer into a temporary vector. It returns nullopt when the paper list can't be read or the code is missing. Callers then keep their ASSERT_TRUE(media) and the -> syntax unchanged. One setup struct used to dereference the list without checking it. It should now return early when there is no paper, leaving media empty rather than crashing.

For the raster, one test file has a careful writePwgRaster. It checks cupsRasterOpenIO, verifies that the header's cupsWidth and cupsHeight match the page, writes row by row, and supports black_8 by inverting pixels. The other setup hand-rolls an sgray_8 writer that ignores every return value. I move the careful version into the fixture header as an inline function and delete the copy in its test file. The setup then calls it with deviceBlack false. This means the header now includes cups/raster.h. It also needs label_core.h and media_catalogue.h for Media, readPaperList, findModel and mediaList. I should check that every target using the header already links libcups and those libraries.

One edge case comes from the dimension check. If pwgMediaForPWG produces a header whose size differs from the page computed as width*203/2540, the write now fails instead of quietly producing a mismatched file. That is the behaviour I want, since a mismatch would make later comparisons meaningless. The callers that switch over can ignore the return value or assert on it. Asserting would be better where it fits.

No new behaviour needs its own test. The existing end-to-end suites are the check. The tests that print paper 363 should still find the paper. The PWG setup should still produce a readable page whose header matches the PNG. The emulator tests should still see label-000001.png and index.csv appear within their limits.